Adding, removing and reordering nodes and commands in a gateway configuration has no single home. The upload code clamps the counts, finds the next free slot and bumps the count by hand, and anything else that edits the tables probably has to repeat that. Removing a node is the riskiest edit: its commands have to go with it, and every command that points to a later node has to point one position lower. I want one set of model-level edits that keep counts, slots and owner references consistent, with the upload code using it.

Today `CTAVO20Upload::AddCommand` clamps `NodeCount` and `InstructionCount` itself, scans for a node with a matching address, writes a new `NodeEntry` into the next slot, then writes the command into `c.Instructions[c.InstructionCount++]`. `CTAVO20SUpload::addPdo` repeats the clamp-check-increment dance. Commands refer to their node through a 1-based `NodeIndex`, and the tree builder matches on that. So any removal of a node shifts positions and breaks those references unless someone renumbers. The `usedNodes`/`usedCommands` spans and `usedNodeCount`/`usedCommandCount` already give a bounded view of the tables, so I'll build the edits on those.

Appending is simple: if the used count equals the table size, return false and touch nothing; otherwise write the slot and set the count to used + 1. The upload code keeps its current order: the node is added first, and the command append may then fail silently. That matches the old early return when the instruction table was full. Erasing a node is the interesting part. I'll use `std::stable_partition` over the used commands to drop those owned by the node in one pass while keeping everyone else's order, then decrement `NodeIndex` for owners above it. The dropped tail is reset to a default `INSTRUCTION` and the count shortened. The node itself is rotated to the end, and that slot is reset to an empty address with the `str::NewNode` name. Calling a per-command erase in a loop would also work, but it is quadratic and harder to follow.

Moving a command is a `std::rotate` in either direction. Erasing a command reuses the move: send it to the last used slot, clear that slot, and shrink the count. Out-of-range positions, either negative or at or past the used count, do nothing.

Tests should pin down these cases. Append at capacity returns false and leaves the tables unchanged. Erasing a middle node removes exactly its commands, keeps the others in order, renumbers higher owners, and clears the tail slots. Moves both forward and backward land where expected. Erasing the last command works, and an invalid position is a no-op.